Several renderers each carry their own copy of the same pixel arithmetic. Graphics, BitmapData::draw and TextField each clamp a colour channel through a colour transform and turn a transformed rectangle into a box of target pixels. The copies have already drifted in small ways, such as how NaN and far-off coordinates are clipped. The pixel box type and this shared math should live in one place that every renderer uses, so the renderers behave the same and fixes land once.

Today PixelBox is defined inline in the header that also declares the pixel surface, just after the DisplayObject forward declaration. It holds its empty, width, height, united, intersected, contains and equality logic. Meanwhile BitmapData::draw and TextField::renderTo each project four corners, take the floor and ceiling of the extremes, and clip to the target. One clips in doubles before converting to int. The other uses a `within` lambda that maps NaN to 0. Graphics::renderTo does its own floor and ceiling with a reach margin. Three channel lambdas clamp `v*mul+off` into 0..255. I want PixelBox in its own header, platform/PixelBox.h, so that a shared pixelsTouched helper can return it without dragging in the surface header. The surface header then includes the new header and keeps its std::min/max users working. ColorTransform gets transformRgb and transformArgb, and Matrix gets isFiniteAndInvertible.

The PixelBox semantics have to stay exactly as they are. Empty boxes compare equal, united ignores empties, and intersected normalises to an empty default. The helper must clip in reals before the int conversion, so huge or NaN corners yield an empty box rather than overflow. TextField's loops then iterate nothing for an empty box. Tests should check that draw and text rendering with far-off or NaN translations write no pixels. They should also check that the colour transform results match the old clamping, including a zero-alpha result that still skips text.